The text-output fuzz target caches, per face and character set, the font handle and its glyph map in a small named struct used only here, so every access is spelled through a member. Alongside the tidying of the shared fuzz checks, this cache should read more plainly: keep the meaning of the handle values (not tried yet, or missing) written beside the storage, and make the uses shorter. Behaviour must not change. Each font is converted at most once, a missing font is reported once and then skipped, and the same glyphs feed the full and cut text-output checks.

Today the harness has an anonymous-namespace struct `Converted` holding an `int handle` (defaulting to 0) and a `std::map<std::string, long> glyphs`. It keeps a static two-dimensional array of these, 5 by `sizeof kCharSets`. On each input it picks an element by `data[0]` and `data[1]` and binds a reference `font` to it. If `font.handle` is 0 it builds a `LOGFONTA`, calls `T42MakeTrueTypeFont`, and on a negative handle prints a notice and returns. Otherwise it fills `glyphs` from `fuzz::CheckProgram`. Everything after that goes through `font.handle` and `font.glyphs`.

The struct adds nothing beyond grouping two fields, and its comment on the handle's states sits on a member. I'd rather make the array elements a `std::pair` of the handle and the map, move the state comment above the array, and take a structured binding `auto& [handle, glyphs]` to the chosen element. I'm keeping the cache itself rather than converting fresh each time, because conversion and `CheckProgram` are the expensive part and the point of the array.

The binding has to be by reference. The names are then aliases into the static element, so assigning `handle` and `glyphs` updates the cache for later inputs, just as the struct reference did. The pair value-initialises the `int` to 0 in a static array, so "not tried yet" still holds at start. The early return on a negative handle still happens after storing it, and the later `handle < 0` check still skips that font quietly on later inputs. The size guard, the text cut at the first zero byte, and the table of buffer sizes indexed by `data[2] % 8` all stay as they are.

Nothing else in this file needs to change. The shared helpers are changing with it: `CheckCutTextOut` loses its separate path for null or non-positive buffers, and `U32` checks its own bounds. Their signatures stay the same, so the calls here are unchanged. A check should confirm that repeated inputs for one face and character set convert only once, and that a missing font prints its notice a single time.